Two limits in the zip reader now get in the way. First, an entry whose stored name is longer than the reader's fixed name cap is refused outright, even though the format allows names of up to 65,535 bytes. Whether such a name can be written out should be up to the file system on the extracting side. Second, decompressing an entry's data is tied to the one reader object and its single open entry. Entries therefore cannot be streamed independently, for example several at once during extraction. Names should come back whole, and entry data should stream the same as it does today.

Today `ZipReader` owns a private `EntryStream` struct behind a `unique_ptr`. It holds a 16 KB input buffer, a raw-deflate `z_stream`, the running CRC, the remaining compressed and uncompressed counts, and a read position that excludes the archive prefix. `ReadEntryData` pulls chunks through the reader's own `ReadAt`, which adds the prefix. So the stream can only exist inside a reader and can only read through it. One reader means one open entry, and nothing else can drive decompression without going through that object.

My plan is to lift that state and logic into its own class, `ZipEntryStream`, in its own file. The class holds the `ZipSource*` itself and takes a small `ZipEntryData` value: method, CRC-32, compressed and uncompressed sizes, and an absolute position. The reader then just produces that description. A new `CurrentEntryData(layout)` fills it from the current central header and puts the position at `layout.dataPosition + m_prefixLength`, because the stream no longer has the reader to add the prefix for it. `OpenEntryData` still closes any open stream and still checks the local header, returning ZipBadArchive on a mismatch. After that it hands over to `m_stream.Open`, and read, close and `entryDataOpen` forward to the member. I could have kept the nested struct and made it public, but then it would still depend on `ReadAt`. A standalone class that reads through the source directly can be given its own source, which is what separate parallel work needs.

The read loop should move over unchanged. Output is capped at the smaller of the request, 0x7FFFFFFF and the declared uncompressed size. Failures are sticky, and bytes already delivered are returned before the error. A stored entry that runs out of input is ZipBadArchive. Deflate calls `inflate` with `Z_SYNC_FLUSH`, and an early `Z_STREAM_END` with nothing delivered is also an error. The only real difference is the I/O: Seek plus Read, with a short read treated as ZipIoError, which matches what `ReadAt` promised. The close verdict was ZipCrcMismatch only when the whole declared size had been read and the CRC differed, and ZipBadHandle when nothing was open. I still need to confirm that the new `Close` keeps exactly that, because the reader now returns its result directly. The header comment "one buffer and one inflate state" remains true per stream.

`kEntryBufferSize` leaves the reader header and probably moves to the new stream header, which the reader header now includes. Anything else using it should still compile through that include, but that needs a check. The `<zlib.h>` and `<new>` includes leave this file.

On names, I drop the `kMaxNameBytes` check in `ReadCurrentName`. The name is assigned at `nameLength`, a 16-bit field, so the worst case is a 64 KB string. I update the header comment to say so. Rejecting overlong names moves to where it is meaningful. On the Windows writer side, that means a component over 255 characters or an extended path beyond what the system accepts, reported as ZipNameTooLong or ZipPathTooLong. I have to check whether any remaining caller relied on ZipNameTooLong coming from the reader.

Tests should cover these points. A name well past the old cap reads back byte for byte. Stored and deflated entries stream identical bytes, and the CRC verdict is unchanged, including a corrupted-CRC case and a truncated-data case where the error stays sticky. An archive with a leading prefix extracts correctly, which pins the position arithmetic. Two streams opened on separate sources over the same archive can be read interleaved without interfering. Reopening an entry while one is open closes the first cleanly.